The list of quick tickets in the main window, the system tool's "Salva nei biglietti", and the ticket check's "Aggiungi i biglietti generati" each handle the tickets file on their own. A system saved to the file does not show up in the list. Emptying the list clears it even when the file could not be emptied. Every view should follow the file's real contents and stay in step with the others.

Right now btnGeneraClick builds the line, calls AccodaBiglietto on PercorsoFileBiglietti(), and adds the line to lstEstrazioni whatever the write did. Button1Click clears lstEstrazioni before it calls SvuotaBiglietti, so a failed empty leaves the file full and the list blank. FinestraSistemi writes to the file directly, reading LeggiBiglietti to number its first column, and nothing tells the main list. The check window takes a std::function that returns what the caller supplies for lstEstrazioni. There are three separate copies of the truth. I'll put one shared ticket book object in front of the file. It owns the lines, does the append and empty, and signals BigliettiCambiati after a change. Every view redraws from its Righe(). The main window then only calls m_biglietti->Accoda or Svuota, and a failure leaves the list as it was, because nothing redraws.

The main window's slot gets the count of leading lines that stayed unchanged. If that count equals the list's count, it is an append, and I add only the tail so the selection and scroll position survive. Anything else rebuilds the list with ImpostaRighe. The systems window numbers its columns inside the book through AccodaNumerate, so the starting number comes from the lines at write time. Both tools update their tooltips when the signal arrives. Tests should check three things: a save from the system tool appears in lstEstrazioni with the right numbering, a failed empty keeps both file and list, and an append keeps the current selection.